The fault-injection tests check the frame's user-visible texts against the very constants the program itself prints: the end-of-run status, the two connection-failure prefixes and the statement-failure prefix. If one of those production strings were changed or mistyped, the tests would follow along and still pass. The tests should state the exact expected texts on their own so that such a change is caught. The connection-failure scenarios are also repeated across more than one suite and should have a single home. Nothing the tests check should change otherwise.

Right now this fault suite compares against `texts::kEndOfRun`, `texts::kConnectFailureClearing`, `texts::kConnectFailureRemovals` and `texts::kStatementFailure`. These are the program's own constants. That makes the checks circular. A test that asserts `host.lastStatus()` equals the program's end-of-run constant only shows that the program used its constant. It cannot show that the user sees "Fim de Processamento...". The session suite already spells that status out literally in one place, so the suites don't even agree on how they pin it.

I want one test-side support header holding the expected strings, written out independently in the `test::frame_texts` namespace. Every suite should compare against those. I'm choosing a shared header over inline literals in each test because the connection-failure prefixes are long Portuguese sentences. Repeating them across the fault, server and server-run suites would invite drift between the copies. That header has to exist and match the wording the frame really shows, including "tentativa" in the clearing prefix and "Tentativa" in the removals prefix.

In this file, `expectFrameClosed` switches to the test-side end-of-run text. The read-only database test builds its prefix by concatenating the statement-failure text with each statement and "\r\n". The resulting line gets long, so I'll wrap it. The write-permission test keeps checking that its single entry starts with the removals prefix and mentions "read-write". The server suite and the server-run suite need the same substitution. In server-run the code already sits inside `quelvora::test`, so the bare `frame_texts::` qualifier is enough there.

`UnopenablePathsGiveTheConnectionEntry` is the test covering random bytes, an empty file, a folder, and a missing file under a path with blanks and accents. It overlaps heavily with the session suite's wrong-path test. Both check the single connection entry, the body not running, the frame closing and the client message following the prefix. I'd rather these cases live together in one place written against the new expected texts than keep two partial copies. So both leave their current suites. Once this one goes, nothing here uses `std::mt19937`, so `<random>` goes too. I still need to make sure the consolidated home covers the cases that matter:
- every unopenable kind;
- the file left byte-for-byte unchanged;
- the next operation working afterwards;
- the old log entry being cleared;
- the disable-then-enable order across the nine controls, with the two ZORVAN-only buttons staying off for PDV.

`readAll`, `expectNextOperationWorks` and the `dir` helper probably still serve the remaining tests. I need to check they aren't left unused.

While touching the server suite, I also want to fix its `unusedPort()` helper. It binds an ephemeral loopback port, reads it and closes the socket straight away. That leaves a window in which another process can take the port, and then the "refused" connection might reach something. A small RAII object can keep the socket bound without listening for as long as the test needs it. That way connections are refused reliably. It should report 0 when the socket, bind or getsockname fails, so the caller can tell there is no port, and it should not be copyable, since it owns the descriptor.

The tests should pin the literal texts the user reads. If the program's wording changes, these tests should fail until someone updates the expected strings on purpose.